When a sync starts, the budget records which journal ops are being sent (the sent mark) before the request goes out. The intended rule is that the request leaves only once that mark is on disk. Today nothing checks this rule when saves run in the background through the program's saver. Nothing checks what happens when saving the mark fails, either. A failed save must send nothing, leave the ops unsent, and end the sync as failed with a clear "Could not save the budget" message. Once saving works again, the edit must go out.

The sync tests cover requests that stall, replies that are lost and budgets reopened mid-request. They all run with saves made on the UI thread. The saver is moving from a forked child process to a writer thread. That thread writes a frozen copy of the store while edits go on, and the saver hands out tickets, so a caller can tell whether a given save has landed or failed. Sync probably relies on this to hold the request until the save carrying sent_up_to has landed. I want tests that pin the ordering down, because a request that leaves before its mark is durable can be resent, or its ops merged, after a crash.

The first test installs a saver with newStoreSaver. It adds a spending and stalls the service's sync path with the fault control, then asks for a sync and runs one frame. While the request is held at the service (schedule().inFlight, stalled(1)), data.json's meta must already carry sent_up_to equal to the last journal op's seq. That is the real claim: the mark reached the file before the service saw the request. After release and settling, I wait for the saver so no write is still running when expectInStep compares the two sides.

For failure I need a save that fails the same way on either path. Removing data.json and putting a directory in its place does that without touching permissions. The test is parameterised over the UI-thread save and the saver, with readable names for the two cases. MarkSave derives from SyncTest, and I still need to confirm that the Sync fixture is that same class. Each case frames until syncState is syncFailed. It then checks that nothing is in flight, that the store's sent_up_to is still 0 so the ops can coalesce, and that lastSyncError begins with "Could not save the budget: ". Twenty more frames must not change syncCalls(), so there is no silent retry around the failed mark.

Recovery matters too. Once the directory is gone, syncNow must succeed and make exactly one more call, and the sides must match. With the saver, I wait for its saves first, since the failed ticket only counts as landed once a later save succeeds. The test file needs the store_saver header and filesystem. How the sync code waits on the ticket and turns a failed save into the error text still needs a look.